The release check and the installer may not agree on what to refuse. That covers a bin folder that is a link, a swap helper or program that cannot be run, a bundle.json with no build, and an archive over the size cap. Tests should show that the check refuses each of these for a clear reason, that the install refuses it with the same user-facing text, and that the installation is left as it was.

The test kit can already build an install folder's members and write them into an archive. It has no way to build the awkward variants the new cases need. I want a few helpers that take the good member list and return an altered copy. One sets a given member's mode, so the helper or program can be made non-executable with 0644. One moves everything under bin into a sibling "real" folder and adds bin as a symbolic link to "real". Every file stays reachable where the layout expects it, only through a link. One parses each bundle.json and erases its "build". Each takes its vector by value, so callers keep the good list untouched.

The size case is harder, because I do not want to write over 512 MiB of real bytes. A hole does the job: create the file empty, then resize it to the wanted byte count. This works because the oversized archive is refused on its size alone and its contents are never read. The tests should then pin down three things for each case: the check's fault text, the install's refusal text matching the check, and the installation staying unchanged.